When a long option such as `--something` is given without its required argument, the tool prints the short-option message ("option requires an argument -- 'x'") instead of naming the long option. The message should quote the long option word the user actually typed.

In the ':' branch of ParseArguments, the code decides between the short-option and long-option wording by checking whether optopt is nonzero. The assumption is that optopt stays zero for long options. glibc, however, fills optopt for a long option too (probably with that option's val). So the check always takes the short-option path, and a missing argument to `--foo` is reported with a single character, which confuses the user.

I plan to decide from the argument word itself. If argv[optind - 1] begins with "--", I report "option '<word>' requires an argument". Otherwise I keep the short form built from optopt. I use std::string_view, which needs the <string_view> include, and substr(0, 2) is safe on a word shorter than two characters. Still to check: whether optind - 1 points at the right word when a short option sits last in a cluster. The default branch uses the same optopt test for invalid options and may have the same flaw, so it needs a look. Tests should pin down the message for a long option missing its argument and for a short option missing its argument.